The two-program invoicing test only works when the company data is a file-based store. Today each helper program writes its own data-source settings (the DSN "TMTEST", a fixed engine, configured) into a fresh, empty settings folder. It never sees the engine or login the test fixture uses, so it cannot reach a server-hosted store. Both programs should run against whatever data source the fixture set up, so the concurrency test also covers the server case.

Today the test starts two invoice programs, each given the fixture's site folder, a settings folder of its own under the temporary dir, the "go" file and the shipments. The settings folders are bare paths. The program points its registry hives at them and then saves DSN, DBEngine and Configure itself, hard-coding engine "1". Elsewhere the store can now live on a server, and site can be a connection string. A program that writes its own engine setting ignores what the fixture chose. I'd rather not teach the program to take the engine and login as more arguments. The fixture's machine hive already names the data source and how to log in, so the simplest faithful copy is to give each program that hive. I'll add a small helper. It creates "<name>/machine" under the temporary dir, copies HKEY_LOCAL_MACHINE.reg from fixture.hiveLocations().machineFolder into it, and returns the folder path. That needs QFile. mkpath and copy are checked with EXPECT_TRUE, so a failed copy shows up as a test failure rather than a silent misconfiguration.

The program then has to stop saving its own DSN, engine and Configure settings, and its usage comment should say the settings folder's machine hive comes from the test. The user hive is left to start empty, as before. Each program still gets its own folder, "first" and "second", so they don't share user state. The test's assertion stays as it is: each shipment lands on exactly one invoice, now under either storage.